When the desktop switches between light and dark while the app is running, the muted text keeps the colour it had at startup. Captions, section headers, hints and the job list summary are all affected. On the new background they end up too faint or too harsh. The divider lines in the settings panel, the job list and the main column also look different from one another. Secondary text, tertiary text and dividers should follow the live palette. All dividers should be the same thin, faint line.

Today every label that wants muted text calls Style::applyText with a QColor. That colour is worked out once at construction, from whatever palette the widget or its parent has then. It might be Style::secondary(palette()), Style::tertiary(parent->palette()) or Style::orange(). applyText writes it into the widget's own palette as WindowText, Text and ButtonText. After that the colour is fixed. When the application palette changes, Qt propagates the new palette but keeps roles the widget set explicitly. So a caption computed as a faded version of the light theme's text stays that colour on a dark background.

Dividers are inconsistent as well. This settings panel has a local divider() that makes a sunken HLine. The main column builds its own sunken HLine inline. The job list has a plain 1px line whose WindowText is faded to alpha 0.15, and that colour is baked in once too. So there are two looks, and the only faint one also goes stale.

I want callers to state the intent rather than a colour. A Tone enum would cover primary, secondary, tertiary, separator and orange, with Style::color(tone, palette) mapping a tone to a colour. applyText then takes a Tone. For anything other than primary it calls applyTone, which records the tone in a widget property and paints it. A small event filter on qApp watches for ApplicationPaletteChange. It walks QApplication::allWidgets() and repaints every widget that carries the property. Two details matter here. First, the repaint runs from a zero-delay singleShot, because when the event arrives widgets still report the old palette. Second, the colour is computed from QApplication::palette(widget) and not from the widget's own palette, which holds the stale explicit roles. The alternative the code suggests is to override changeEvent in each view and recompute there. That would scatter the same logic across every view and miss free-standing labels built by helpers like sectionHeader() and hint(). A property plus one keeper keeps it central.

The shared Style::separator(parent) becomes the one divider: a plain, 1px HLine in the separator tone, applied through applyTone so it retones as well. In this file that means dropping divider() and using Style::separator(content) between sections. sectionHeader, hint, the toggle captions, the unit label and the orange notice switch to Tone values. JobListView loses its private separator, ContentView uses the shared one, and DropZoneView's caption moves to a tone. The drop zone's symbol pixmap is tinted by accentOrSecondary(), which is outside this mechanism. Whether it redraws on a palette change still needs a look. The new refreshSymbol() helper would make that easy. I'm also moving the comment about only user actions writing to the store up, next to the connects it describes. Right now it trails them with nothing below.

There are a few edge cases. Primary text should get no property and no explicit palette, so it keeps inheriting normally. The keeper must be installed once, lazily, on qApp. Widgets destroyed before the timer fires simply drop out of allWidgets(). Orange does not depend on the palette, so retoning it is harmless.

A test should set an application palette, create a label with Tone::secondary, then change the palette and process events. It should check that the label's WindowText equals Style::color(Tone::secondary, the new palette). A second test should do the same for a separator line with the 0.15 alpha. A third should confirm a primary label carries no tone property and follows the application palette.